The code has drifted from the intended format. Declarations that fit on one longer line are wrapped early, and some function bodies are squeezed onto one line. The code should be reformatted consistently across the project, with no change in behaviour, so that later diffs stay small and review focuses on logic.

In this file, RedisCache::Set wraps its signature after the value parameter even though the whole declaration fits on one wider line. RedisCache::Close is written as a one-line body, while the intended format uses multi-line bodies. The cause is probably formatting settings that allow a narrower column limit and short functions on a single line. The same patterns show up elsewhere: the Set declarations in the Cache interface, InMemoryCache and RedisCache, RedisRateLimiter::Close, the JSON helpers, and the validators.

I intend to run the formatter over the whole tree rather than hand-edit only the spots I notice. A partial pass would leave the drift in place. The result should be whitespace-only changes, including removal of the stray blank lines in the fuzz file. The build and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.